Path network files are always read as if numbers use a dot for decimals. Content written with a comma as the decimal separator cannot be loaded, because its coordinates are rejected as bad numbers. This breaks when one process holds several contents, each with its own convention. A path file should be read with the decimal separator of the content it belongs to. A comma file read for comma content should give the same points and links as the same network written with dots. The same file read for dot content should still fail as a bad number.

Today `LoadPathFile` takes only the manager and a file path. Every number it reads is parsed with one fixed separator, and the test for the dot convention shows that separator is '.'. Nothing in that call says which content the file comes from, so a path network written for comma content has no way to be read correctly. Its coordinates hit the number conversion and throw `EConvertError`.

The cause is that the separator is a property of the content, but the loader has no handle on the content. I want `LoadPathFile` to take a `TContentContext` as its first argument and use that context's `DecimalSeparator` when it converts numbers. I could instead flip a process-wide separator before each load. That fails once two contents live side by side, and the spline work makes the point: two lists, two contexts, one with ',' and one with '.', read in the same process. Passing the context explicitly keeps each read tied to its own convention and leaves no shared state to restore.

This is part of a wider move to thread the content through every loader. `TPassengerCabin::LoadCabin` gains the same leading argument, and so does `LoadConstBlock`, which takes it after the script environment. The spline object manager gets a `Content` pointer next to its `Context`. Callers of `LoadPathFile` elsewhere in the project still need a look, so that each passes the content it actually loads for and not a default one. `LoadPathText` stays as it is for now. The tests build their reference networks through it with dot-written blocks, so its present dot behaviour is what the comparison relies on.

Some edge cases need care. A default-constructed context has to keep today's behaviour. The tests that hold a plain `content_` member expect shelter.txt to load with no logged errors, an empty file to give no points or step sound packs, and a missing file to log "The path \"...\" could not be loaded!" and return false. A bad link must still throw and name line 10. The comma file read with a default context must fail as a conversion error. That matches the comment that its second line holds a bad number under '.'. Readings such as "0,25" must give exactly the float the dot form gives, and not something close to it.

For the fixture I add a `TContentContext content_` member to `PathNetworkTest`, so the existing tests just pass it along. I also need a new data file, paths/comma_numbers.txt. It holds two points, at (1.5, 0.25, 2) and (-3, 4.75, 0.5), with a single link from point 0 to point 1, written with commas.

The new test loads that file with a context whose `DecimalSeparator` is ','. It builds the expected manager from `PointBlock` and `LinkBlock` text with dots. It asserts two points and compares x, y and z exactly for each, through `Bus`. It checks that `LinkNumbers` match and that nothing is logged. Finally it loads the same file with the default `content_` and expects `EConvertError`. That pins down both sides: the separator really comes from the context, and a mismatch is still reported rather than read wrongly without any notice.